The editor's hand-written unit tests re-check plain caret moves, typing, deleting, selections and undo. A randomized test now compares the editor against a reference model and covers the same behaviour, so each edit to that logic means updating the same expectations in two places. The hand-written file should keep only what the model test cannot reach: paging, scrolling, the mouse, view metrics, fonts, repaint requests, the clipboard, the modified flag and running out of memory. The few checks in those areas that now sit inside the overlapping tests must be kept.

Many tests in this file pin down behaviour that the randomized model test already compares step by step. These include vertical moves keeping the preferred pixel column, the midpoint rule across TABs, word movement, line wrapping at the text edges, overwrite mode, typing over a multi-line selection, auto-indent on Enter, Backspace and Delete joining lines, lone line breaks in pasted text, and the undo step rules. Each one hard-codes expected columns and texts that the model produces anyway. Two copies of one rule drift apart, and a change to, say, word stops breaks these tests without adding anything. I want this file to cover only what the model cannot see, and I will say so in a short comment at the top.

I am not deleting whole tests blindly, because several of them also assert things outside the model's reach. ShiftExtendsAndPlainKeysDrop checks that dropping a selection asks for Repaint::All while a plain move asks only for Repaint::CaretRect. That is a repaint request, so I will move it to the start of RepaintRequests. I will do a shift-Right, drain the repaint, do a plain Left to drop the selection, and then a plain Right. Afterwards I return to column 0 and drain again, so the existing expectations on Type("x"), CaretBand and CaretBeforeRepaint column 0 still hold.

The modified flag is also outside the model. EmptyPasteChangesNothing and EdgesOfTheTextChangeNothing both check that no-op edits leave CanUndo false and modified at 0. I will merge them into one test about edits that change nothing. It does Backspace at the start, Delete at the end and an empty InsertText, and checks the text, CanUndo and modified. It then selects with SetSelection(0, 2) and inserts an empty string. That has to delete the selection, as EM_REPLACESEL does, and set modified to 1. On this text, "ab\r\ncd", the result is "\r\ncd".

ConvertUnixText and the SetText part of the template test cover both text content and the modified flag. The content is model territory, or plain buffer behaviour. The flag is not. I will replace both with one test: convert "a\nb\0" (four bytes, the NUL inside the size) to "a\r\nb\0". It checks that convertLineBreaks itself stays false and modified becomes 1. It then clears modified, calls SetText(""), and expects one line and modified at 1 again. Dropping the template, auto-indent and join-undo tests also drops every use of the templates header and of the Line helper in this file. Both can go, but I still need to look at whether template text is checked anywhere else. Nothing else here should refer to them.

PasteRestoresLineCountAndScroll keeps its real point, which is the top line and caret after undoing a paste. The line-count and full-text checks are model territory, so I will trim them and rename the test to match. SetSelectionByOffsets, the undo step tests, the join-undo renumbering and the undo-after-Parse test go as well, on the assumption that the model test drives those paths. That is worth a quick check of the model test before I finish. The Backspace-with-selection case at the end of CharCodesThatAreNotInserted is an editing rule and goes too.

There is also a confused comment in AKeyFirstBringsAScrolledAwayCaretBack: "caret below... no: put it below the view", followed by a redundant SetTopLine(1) before the Go. I will drop the extra call and keep one plain comment on the remaining SetTopLine(1). The expected top line of 31 does not depend on the extra call, because the second SetTopLine(1) runs after the Go either way. The remaining tests should keep passing unchanged, and the merged tests should pin down the repaint kinds and the modified flag exactly as stated.